ConnectivityModule now takes a shared feature finder instead of a plain name-check callback, so this cloud test no longer builds. It needs to pass a finder that reports the "Corvane" feature, as the other connectivity tests do. That keeps the test compiling and checking the same Corvane device path.

This test builds a ConnectivityModule with a lambda that returns true only for "Corvane". The constructor has changed: where it took a FeatureCheck callback, it now takes a std::shared_ptr<FeatureFinder>. It decides isCorvaneDevice and isSubscriptionDevice by asking the finder for features by name and checking the result is non-empty. The lambda no longer matches that parameter, so the test fails to compile.

I could write a small finder stub inside this test. The other connectivity tests already use a shared helper, zelko::testing::FinderOf, from testing/named_features.h, and it builds a finder from a list of names. Using it here with just "Corvane" keeps the fixtures consistent and puts the setup in one place. The result should be the same as before: isCorvaneDevice is true and isSubscriptionDevice is false, so the test's expectations should not need to change. That assumes FinderOf returns non-empty results only for the names it is given, which I still need to confirm in the helper. The remaining constructor arguments stay as they are.